Pictures whose names are not valid UTF-8 cannot be previewed. Archives made on Windows often store names as GBK bytes, and the picture preview shows nothing for such an entry. The name in the window title and the status parts also comes out garbled, and printed rows with such text look wrong too. The preview should read the picture whatever bytes make up its name, show that name decoded in a readable form, and show the size and row text readably as well.

Today LoadPicture first checks IsRegularFile(path), then hands ToQ(path) to a QImageReader, and the reader opens the file by name. The name goes through a QString. When the on-disk bytes are not UTF-8, as with the GBK name D6 D0 CE C4 for "中文", the QString cannot carry them back unchanged. Qt then opens a different name, finds nothing, and the preview stays empty. Apply has the same weakness on the display side: it passes the title and status parts through ToQ, which is meant for the whole conversion and not for showing text.

For reading, I'll open the file myself with FileDescriptor::Open(ToDiskPath(path), O_RDONLY), so the exact bytes reach the OS. Then I wrap the descriptor in a QFile opened with DontCloseHandle, because FileDescriptor keeps ownership and closes it. The reader takes &file in place of a name. If the descriptor is invalid or the QFile won't open, the function returns an empty QImage, the same as the non-regular-file case. The IsRegularFile check stays ahead of the open, so a pipe under a picture's name is still never opened. The reader's size cap and auto-transform stay as they are.

For display, the title and status texts should go through ToShownQ, which decodes the name for people to read. The print painting code shows cell and title text the same way and needs the same swap. I think a test should add a picture under FromDiskPath of the GBK bytes and preview it. It should assert that the window title reads "中文.bmp - 预览图像" and that the pixmap is the full 40×30.